Three places in the tests and benchmarks each build the same temporary installation folder. Each one links the real installation files into a per-process temp directory, gives it a writable OpzioneT folder and copies in the sheet's term texts. These copies drift apart and repeat POSIX-specific code. The setup should exist once and be shared, with the same behaviour as now.

The sheet render code keeps its own SheetFolder helper, and so does the sheet benchmark, while the sheet test keeps its own Folder. Each helper builds a directory under temp_directory_path with a suffix from ::getpid(). It clears that directory, creates OpzioneT inside it, symlinks every entry of FLORIMANT_INSTALLATION_DIR except OpzioneT, and copies SpgPianCan.Txt into the new OpzioneT. The test's Folder makes that copy optional through withTermTexts. The only difference between the three is the name prefix, plus that one flag. The point of the setup is that the sheet may write into OpzioneT without touching the real installation. For that reason I keep the link-everything-but-OpzioneT layout and do not switch to copying the whole tree.

I plan to move this into a shared header, linked_installation.hpp, with a function LinkedInstallation(name, withTermTexts). The flag defaults to true so the two callers that always copy can pass only a prefix. Each call site then drops its <unistd.h> include, and the render code and benchmark drop their lambdas. In this file the static caching of the path stays as it is, so setup still runs once per process. The shared helper probably needs its own translation unit and build wiring for the tests and benchmarks, which I still have to check. The existing sheet tests that use Folder with and without term texts should confirm the behaviour is unchanged.